In the game screen, the chat page floats on the desktop by itself. There is no main panel, so nothing gives tabs for chat, inventory and the other pages. The panel's own requests do nothing: it cannot learn where the player stands or which map is loaded, and it cannot ask who is online. The chat keys for picking up, for the quick-bar slots and for the backslash page are not connected. The chat should become one tab of a main panel that opens and closes with the game screen. That panel and those keys should act on the real game state.

Today OpenGameScreen opens the bubble board and then opens the chat page straight on the desktop, at the fixed on-screen position given by kChatPageOnScreen. CloseGameScreen closes the chat page and then the bubble board. InstallChat wires only the console command and the plug-in key suspension into ChatSlots. The panel code under windows/panel already exists with its own slot table, but the game side never fills that table or opens the panel. So the panel has no way to read the player's place, the current map, or to send anything.

The chat page should now live inside the main panel. OpenGameScreen will open the main panel on the desktop first and then open the chat page as a child of it in panel::kPageArea. After that it registers the page under kChatTab and shows that tab. I will only do this when the panel actually opened and no chat page exists yet, so that calling it again does not stack pages. I could keep the chat page on the desktop and just overlay the panel, but then there would be two windows competing for the same screen area and the tabs would mean nothing.

Closing order matters. The chat page is a child of the panel, so closing the panel should take the page with it. I will still keep the explicit chat-page close afterwards in case the panel was never opened. Whether CurrentChatPage returns null once its parent has closed still needs a look. The panel may have opened an exit window, which is separate from the panel and has to be closed too. The bubble board stays last.

I will put a new InstallPanel next to InstallChat. It registers the panel channels and fills the slots. ownPlace reads client::ThePlayerPosition and fails while the position is (0, 0), because nobody stands there before the character login places the player. Without that guard the panel would report a bogus place at entry. currentMap comes from the world. sendWho sends the bytes 'W','H','O' on the chat-line channel. quickBarDestroyed saves the quick bar.

On the chat side, the quick-bar key hands over a 1-based slot number, and client::UseQuickSlot is 0-based, so I subtract one. The backslash key shows the inventory tab. main must call InstallPanel along with the walking install, and the game loop and key hooks move to the hotkey code. Tests should pin down five things: the chat page is parented to the panel and shown on kChatTab; closing the screen leaves no panel, page, exit window or board behind; ownPlace returns false at (0, 0) and true otherwise; the who request sends exactly those three bytes on kChatLine; and quick-bar key slot 1 reaches client slot 0.